Marker substitution on a line does avoidable allocation and copying on every replaced marker. Each call to the expansion trail's Replace builds a fresh vector of stretches and copies every stretch into it. The per-substitution log line also reformats the line number each time. Lines with many "$P(...)" markers should expand with less overhead, and the results and log text must stay exactly the same.

At present TExpansionTrail::Replace reserves a new vector of the current size plus one. It iterates FStretches by value, so every stretch and its Keys list is copied. Stretches ending at or before APosition are pushed unchanged. Stretches starting at or after removedEnd are shifted by delta. Overlapping ones are clipped. Then the new stretch is appended with a copy of keys, and the vector is swapped in. Not every stretch is kept: one whose clipped range comes out empty is dropped. So I can rewrite FStretches in place with a reference and a kept index, moving an element only when kept differs from i, and then resize. The "ends before" test becomes the else-if guard on the overlap branch, and behaviour stays identical. Iterating s.Keys through std::as_const avoids a detach on the now non-const reference. The new stretch can take keys by move.

The caller in SubstituteLineFrom changes to match. It returns early when the line has no P marker, so no trail or number text is built. It formats the line number once into a stack buffer and reuses it in each Log. The resume point of the search is still max(0, position − 2). The call to ForgetBefore now gets position − 2 unclamped, so I need to check that ForgetBefore tolerates a negative value. Tests should pin down the stretch boundaries and merged keys across nested and adjacent replacements, empty insertions (no new stretch), cycle detection via the trail, and the log text.